Choosing a MIDI port by its stored name folds case with full Unicode rules, so device names that differ only in non-ASCII letters can be taken as the same port. Matching should ignore case for ASCII letters only. Undo must still pick "Loopback 1" when "loopback 1" is stored.

Right now SelectByName upper-cases both the wanted name and each combo item with QString::toUpper and compares the results. That is full Unicode case mapping. It can fold letters outside ASCII, and for some characters, like ß becoming "SS", it can even change the length. So two distinct device names could land on the same entry. I want only 'a' to 'z' folded to 'A' to 'Z', with every other byte compared exactly. As the task says, that is how device names are meant to compare, and this code should agree with it. I will add a small helper that compares the two std::strings byte by byte with std::equal, so a length mismatch fails at once. Each item's text goes through toStdString, which gives UTF-8, and the stored name is probably UTF-8 too.

The search loop stays as it is, keeping the first match. If nothing matches, setCurrentIndex still gets -1. The index is set by the program and is not an edit of the group, and a comment there should say so. For the test, I will store a name that differs from a listed port only in ASCII case and that matches no device exactly, call UndoMidiSettings, and check that the combo shows the properly cased loopback name.